The editor's controls can leave the host in a broken state. If the window loses the mouse, or the editor closes mid-press, the host never receives the end of the edit. While the user holds a knob, host echoes of older values snap it back. High-resolution wheels that report wheel units rather than notches make one flick jump a knob by hundreds of steps. Values automated while the editor is closed only appear after a timer tick. A second view's opening can take over the open window, and hidden or grayed controls still react to clicks. Every edit should open and close in pairs, and the display should always show the value the user or host last set.

Today each control is built with a pointer to the plug-in, as in IKnobStripControl(&plug, 40, 20, kKnob, …), and reports its edits through that pointer. OnMouseWheel treats its last argument as a count of notches, so a delta of 3 moves the knob by 0.03 and shift gives 0.001 per notch. SetParameterFromPlug takes a flag that says whether the value is plain or normalised. A press opens an edit, and only the matching HandleMouseUp closes it. Values coming from the host are written to their control on the next TimerTick, whether or not the user is holding that control.

The root issue is that gesture state lives in pieces. Nothing owns the edit that a press opened, so losing the pointer, or a ReleaseGraphics in the middle of a press, leaves a begin with no end. I want the panel to be the single route between controls and the plug-in. Controls then lose the plug pointer and talk through the panel they are attached to. A control that was never attached simply does nothing, and the fresh knob's double-click test already expects that. I also drop the normalised flag. Every caller I know of can pass normalised values, and a single convention is easier to reason about than a flag that is easy to get wrong.

For the gestures themselves, CancelGestures should close whatever the press opened by sending only the end, reset MouseHolder to -1, and make a later release a no-op. Releasing the editor should call the same path, and the switch press test then logs begin, perform and end. For host values that arrive during a hold, I could drop them, but then the host's final word would be lost. So I keep only the latest pending value per held control and apply it at mouse-up: the knob shows 0.25, strip frame 16. If that value already equals the control's own value, the control must not be dirtied, so an echo costs no redraw.

The wheel needs accumulation in units of 120 per notch, kept per control. Simply dividing each delta by 120 would lose the 119 + 1 case that high-resolution wheels produce. The leftover remainder has to be forgotten when the pointer leaves the control, at any press, when the wheel turns over a different control, and on OnMouseOut. Otherwise a stale half-notch would fire later in a surprising place. Several whole notches in one event form one edit. A notch at the top of the range sends nothing at all. During a drag, the notch joins the drag's existing edit instead of opening a second one.

Opening the window should push pending host values into their controls right away, so that the first paint shows frame 61 without waiting for a tick. The X11 panel needs the same guarantee on its first expose. OpenEditorWindow from a second view while a window is open returns nullptr and leaves GetWindow alone, while a call that passes the open window itself gets that window back. That lets the VST3 view adapter fail the second attach alone. Hit testing should skip hidden and grayed controls.

Beyond the panel, every construction site in the tests, the X11 editor and the threading test loses its &plug argument. The adapter's SetParamFromEditor probably becomes PerformEdit, and that needs a check. The tests should pin down the exact host logs for cancel and release, the deferred and equal-value cases, every way a wheel remainder is reset, the immediate frame at opening, the refusal of a second opening, and that hidden or grayed controls are never taken as the MouseHolder.